A game file can be changed after the update journal is written yet still pass the transaction's check. This happens when a write through a shared memory mapping leaves the file's size and times unchanged, so a digest remembered from planning still looks valid. The update could then move aside or delete a file whose content nobody recorded. Such a file must be treated like any other changed file and left untouched. Separately, once the update commits, the content store should keep only the manifest's content.

Today apply_journal takes a FileHasher. While it walks the journal it calls inspect_target with that hasher and compares the result to each entry's old_sha256 before moving the file aside. install_transaction passes along its own hasher, which may remember planning-time digests keyed on the file's metadata. A mapped write to a page that has already been dirtied changes bytes without moving those times. The cached digest therefore still matches, and the changed file gets moved aside or deleted. My fix is to drop the hasher parameter from apply_journal so it always hashes the real bytes again. The remembering hasher is still allowed before the journal is written, where it saves planning work.

Hashing every replaced or deleted file again costs time. To recover some of it, I reorder the steps: stage the new content first, then hash and move aside the old files, then rename. The disk can write while the hashing runs, and I hash on a few threads, as many as planning uses. The crash states stay the same three, and staged copies still live only in the workspace. The header comments for both functions need updating. The test has to cover a replaced file rewritten normally, and a replaced file and a deleted file each changed through a mapping at the journal.write fault point. In every case the file must be neither moved aside nor deleted.